The test driver has its own key enum and modifier flags, ETdTestKey and TDTEST_*. The platform's key codes are a separate set, so every key is named twice and mapped between the two. Tests and the test helpers should press keys with the platform's own codes and modifier flags, so that tests use the same vocabulary as the program.

Right now the test driver header defines ETdTestKey, with Tab, Enter, the arrows and so on up to F1, and it defines TDTEST_SHIFT, TDTEST_CTRL and TDTEST_ALT. The platform key header defines ETdKey and TDMOD_* flags. I will drop the test-only set, include tdkeys.h in the driver header, and change PressKey to take an ETdKey. In the helpers of this file, Key and Keys then take ETdKey, and TabTo presses ETdKey::Tab. It still gives up after 60 tabs, as before.

The platform enum has more values than the test enum had: Backtab, F2 to F12, Char and Other. The Qt backend's ToQtKey has to cover all of them. The F keys map by their offset from F1, which assumes F1 to F12 are contiguous in the enum; I will check that in tdkeys.h. Char and Other fall through to Qt::Key_unknown, because characters go through PressChar or TypeText. The test header and the dialog tests need the same renames. Any other backend driver probably needs them too.